Today every send through HttpClient waits until the whole answer body has arrived. Some callers only need the final status, the final URL and the cookies set along the redirect chain, and a large or stalled body makes them wait for nothing. A send should be able to ask for the final head only. It should still follow redirects, and it must never leave a half-read connection to be reused.

The header callback already ends a transfer early. When the blank line closes a final head (status at least 200) and answer_is_head_only is set, on_header returns 0. libcurl then reports CURLE_WRITE_ERROR, and finish_hop does not count that as a failed body. Today prepare_hop sets the flag only for a HEAD request that carries a body. A head-only mode can reuse that same path instead of adding a second one, such as a write callback that drops bytes. So I rename the flag to stops_at_head. It is set when the transfer's receive mode asks for the head, or in the old HEAD case. The mode lives on HttpTransfer and reaches it as a defaulted argument to send, so existing callers are unaffected. Because the check waits for status 200 or above, interim heads still don't stop the transfer. Because prepare_hop runs per hop, redirects are still followed.

Stopping mid-answer leaves unread body bytes on the socket, and a reused connection would read them as the next answer. So head mode sets CURLOPT_FORBID_REUSE, and prepare_hop returns false if that fails. A test should redirect to a URL whose server sends the head and then stalls the body. It should then check four things: the send completes, the final URL and status 200 arrive, the body is empty and not marked failed, and a later request opens a new connection, giving three connections in total.